When `--output` or the CSV path names a named pipe, a character device or something like /dev/stdout, the CLI does not treat it as a place to write into. The readout, the CSV export, the chart and the read-out record all write through a temporary file that is renamed over the target. That either fails or replaces the pipe or device node with an ordinary file. Those targets should receive the bytes directly, and ordinary files should keep their all-or-nothing replacement. Separately, a port that vanishes while the board is being found is reported as a refused speed switch instead of a lost line.

Today every writer in the program except the chart's PNG and PDF goes through QSaveFile. In the runner, `canWrite` probes a path by opening a QSaveFile and cancelling it. The readout goes to `readout::readOutLog(line, o.outputPath, observer)`, which uses QSaveFile internally. The CSV is written through a QSaveFile on `o.csvPath`. QSaveFile writes to a temporary file beside the target and renames it into place on commit. For a FIFO or a device node that is wrong. In a directory like /dev the temporary file probably cannot be created at all. Where it can be created, the rename would swap the special file for a regular one. Either way the user who pipes the data somewhere gets nothing or loses the pipe.

I want one small writer that every caller shares. It should decide from what the path names whether to write in place or to stage and rename. It should also be able to say in advance why a path is not writable, and report whether it writes in place. `canWrite` then reduces to asking that writer for a reason. The readout, CSV export, unread-log record and chart code all switch to it. `writeFailureReason` should return the device's own error string for in-place targets, because the full-disk and file-size checks only make sense for regular files. I considered only special-casing /dev/stdout, but the same problem applies to any FIFO or tty, so the decision has to depend on the file type.

The runner has a second problem. After writing, it reopens `o.outputPath` with QFile to feed the CSV export, and it hands the same path to vemtra-plot. A pipe cannot be read back, and a device would not give the data back either. So when the output is an in-place target I treat it like standard output. The readout goes into the in-memory QBuffer, the bytes are written to the target only once the read-out is complete and verified, and `data` stays available for the CSV. This also keeps the existing promise that a failed read-out writes nothing to such a target.

For `--plot`, `drawPlot` gets the in-memory data. When that data is non-empty, it writes a QTemporaryFile copy and passes that file's name instead of `o.outputPath`. If the copy fails, it reports "cannot keep the data for --plot". The CSV side has one subtlety. Which QIODevice the writer exposes probably depends on what it opened, so I take `csvOut` only after `open()` succeeds. Errors from the CSV path come from either the buffer or the writer, through a small lambda.

Chart PNG and PDF are awkward because QCustomPlot's `savePng` and `savePdf` only take a file name and write straight to it. I draw into a QTemporaryDir and then copy the picture to the target through the shared writer. SVG already writes through a device, so it only needs the writer's device.

Separately, `connectBoard` can come back with a refused-switch outcome when the port actually disappeared mid-exchange. After the cancellation check I test `line.isOpen()`. If the line is closed, I print `lostText(line)` with the "vemtra-cli: " prefix and return `kExitNoBoard`. Tests should pin two things. First, a probe row where the simulated line unplugs on sending 's' should exit with `kExitNoBoard` and mention "lost the line to /dev/ttyTEST". Second, a readout into a FIFO, and probably a device, should leave the node's file type unchanged and deliver the complete data that the reader drains.